liborvane embeds only the acoustic model and the vocabulary. The syllable language model produced by training/lm.py still has to be shipped and loaded as a separate file. The library should carry that language model as read-only data, exposed the same way as the other embedded assets, so decoding can use it without any external file.

The embedded assets header declares two blobs as extern C symbols with ORVANE_EXPORT: orvane_asr_model_onnx and orvane_asr_vocab, each with a uint64_t size. It also declares accessor functions in namespace orvane. The vocab accessor in the source file turns its size into size_t and returns the pointer with that size. I'm adding a third pair, orvane_asr_lm plus orvane_asr_lm_size, declared as unsigned char like the model because the LM is binary data and not text. I'm also adding EmbeddedAsrLm, which returns a const void* and a size, matching EmbeddedAsrModel instead of the char-based vocab accessor. The header comment gets updated to list the LM.

One edge case is a build without an LM. In that case the accessor returns {nullptr, 0} when the size is zero, so callers can tell the LM is missing and fall back to decoding without it. The build step that generates these symbols probably needs to emit the LM symbols too, and any decoder that wants the LM still needs wiring. A test should check both cases: a non-null pointer with a nonzero size when the LM is embedded, and nullptr with 0 when it is not.